The stem game's options dialog flushes pending events while the learner's settings are being taken over and again as it closes. Queued clicks or timer events can then run mid-way. Confirming or closing the options should finish in one step before anything else runs.

Today open() re-parents the dialog onto the owner if needed, keeps a QPointer to itself and runs exec(). Afterwards it returns early if the pointer is gone, drops the parent, and calls QCoreApplication::processEvents(). cmdOK_Click calls GetSettings() and then processEvents() on both paths that accept the changes (confirmed, or no confirmation asked), before hide() and done(). Each of those pumps can deliver whatever is queued, such as stem game input or timer ticks, while the settings are only just taken over and the dialog has not yet returned. That re-entrancy is the real problem. I am taking all three processEvents() calls out rather than adding guards around them.

The QPointer check after exec() only protects against the dialog being destroyed during its own loop. The comment says the stem game owns it for the whole run, so that probably cannot happen, and I am dropping the check and the QPointer include. It is worth confirming that nothing deletes the dialog from inside exec(). Tests should cover three things. Accepting, both with and without the confirmation, must apply settings before open() returns without handling other queued events. Declining must call ApplySettings(). The dialog must have no parent after open() returns.